The SDL backend is missing several things the game asks for. Switching between windowed and full screen does nothing. The list of display modes and the height of the desktop's work area fall back to the bare desktop size. Asking to open a web or mail address does nothing. While an input method is composing Japanese text, nothing shows until the text is committed.

In the borderless covering window, the window also grows or shrinks by the menu strip, which it should not.

Each of these should behave as it does for players on the original platform, so that games relying on them work here too.

Today `SetFrameStyle` only passes the style to `SDL_SetWindowBordered` and remembers nothing. `SetWindowScale` adds `kStripPoints` to the height whenever `stripShown` is set. `SyncMenu` resizes a free window by the strip whenever the strip appears or disappears. In the borderless style 4 the window is meant to cover the screen, so neither resize belongs there. I'll keep a `borderless` flag in `Impl`, set it in `SetFrameStyle`, and use it in both places: the scale computation counts the strip only when it is shown and the window is not borderless, and `SyncMenu` skips the grow/shrink when borderless.

`SdlBackend` has no full-screen override, so `Platform::ChangeWindowMode` would get the base `SetFullscreen`, which just answers true. I'll implement it with `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch. The desktop keeps its own mode and the frame is scaled to it with its aspect ratio kept, which avoids monitor resyncs and odd resolutions on modern displays. If SDL refuses, I record the reason in `lastError_` and return false, so the platform can report the mode change as refused. Going back to a window, I set the size to the game's size plus the strip if it is shown, then call `UpdateLayout`.

For display modes I walk `SDL_GetNumDisplayModes` on the window's display. I skip entries that `SDL_GetDisplayMode` fails on, and fold the pixel format into 32 bits when it has more than 16 bits per pixel, otherwise 16. If the count is an error or nothing survives, I return the base implementation's single desktop-sized mode, so callers always get at least one entry. The work-area height comes from `SDL_GetDisplayUsableBounds`. On failure or a non-positive height it falls back to the base method, which is the desktop height.

Opening an address: `Platform::OpenAddress` already limits it to http, https or mailto without control characters. The backend then starts `xdg-open` through `posix_spawnp` with an argument vector, so the address reaches `xdg-open` as one argument and no shell parses it. A `system()` call with a built command line would be simpler but would put the address through shell parsing. Spawned children have to be reaped, though. Ignoring SIGCHLD process-wide could interfere with other code, so I keep the pids in `openers`. At the start of each `PumpEvents` I drop every pid for which `waitpid` with `WNOHANG` returns non-zero: finished ones, and ones that error out, so the list cannot stick. If the spawn fails, I leave a note in `lastError_`. I need `spawn.h`, `sys/wait.h` and `unistd.h`. Whether `environ` is declared by those headers in this build probably needs a check.

For input methods I'll handle `SDL_TEXTEDITING` by clearing `composingText` and converting the edit text to cp932 into it. When `SDL_TEXTINPUT` commits text, I clear the composition after appending to `typedText`. The text input widget that should draw `composingText` still needs a look, as does whatever turns SDL text input on.

Tests can't easily drive SDL itself. The headless backend records opened addresses, so the platform-level checks can be pinned there: a file: or script address is refused, http://, https:// and mailto: pass, a control character refuses, and `ChangeWindowMode` returns zero when the backend accepts full screen. By hand I'd confirm three things: toggling full screen restores the window size with the strip, borderless mode never resizes by the strip, and repeated address opens leave no zombie processes.